The simultaneous-take test checks that the logged ear-voice span is within 150 ms of a fixed 2000 ms. That only holds if the model recording and the interpreter fixture start at the same moment. On a busy machine the model player can start noticeably later than the interpreter audio. The interpreter then really does speak less than 2000 ms behind the model, and the test fails even though the measurement is correct. The test should compare the logged span against the span that was actually spoken in that run. It should also report that expected span in its log line, so failures can be diagnosed.

Today, when `recordBeginEnd` fires with begin set, the test starts playing `interpreter.wav` into the microphone. It waits for the player to be playing with `currentTime()` between 0 and 1500, waits for the interpreter process to finish, and stops the take. It then asserts that `evsMedianMs` is within 150 ms of 2000. The 2000 is the lag built into the fixture, counted from the interpreter's own start. So the real ear-voice span is 2000 minus however much later the model began than the interpreter. Under load that delay can exceed the 150 ms tolerance. The code under test is right; the expectation is wrong.

I will start a `QElapsedTimer` before the take and record its reading when the interpreter process is launched. Once the player is confirmed playing, I take `clock.elapsed() - player()->currentTime()` as the moment the model effectively began. The expected span is 2000 plus the interpreter start minus that model start. I prefer this to widening the tolerance, which would hide real regressions, and to trying to force both to start together, which the test cannot control. The estimate depends on how promptly the QTRY poll sees the playing state and on how precise `currentTime()` is. Sampling while `currentTime()` is still under 1500 keeps drift small, and the 150 ms tolerance stays as it is. The log line gains the expected spoken span next to the median, P90 and model start, so a failure shows which side moved.

The assertion should pin down that the logged median follows the span the run actually produced, not a constant. The later check, that the figures panel shows the same median as the log, is unchanged. Separately, `Zorva` drops its `started()` signal and the emit in `finishStart()`, and the header comment no longer promises it. I still need to confirm that nothing else connects to or waits on that signal.